The options of WzString::rangeOfCharacterFromSet are a bare int. The only way callers learn that 1 ignores case and exactly 4 searches backwards is from a comment. They should be able to pass named, typed option values. There is also a bug: a backwards search with a negative start finds nothing. It should treat every index as in play and return the last match.

Today the header declares rangeOfCharacterFromSet with an int options parameter, and its comment is the only place the 1 and 4 bits are described. The implementation tests options == 4 for backwards and options != 4 && (options & 1) for ignoring case. It first rejects any start below zero or at or past the character count, before it checks the direction. A backwards search runs from count - 1 down to start, so a negative start logically includes every index, yet it returns {-1, 1}. I want a typedef for the option type and named constants with the values 1 and 4. The semantics stay as they are: only exactly 4 means backwards, other bits are ignored, and case folding is ASCII. Callers passing raw ints keep working. The header comment will document the contract, and the declaration in the implementation file has to switch to the new type.

In the implementation I clamp a negative start to 0 only when searching backwards. Forwards, a negative start still finds nothing. Tests should cover a backwards search with start -1, starts at or past the count, and a match at index 0. They should also confirm that values like 5 and 6 search forwards.